The server tests only send hand-picked bad requests, one fixed byte string per case. Nothing checks that the server holds up when a client sends many malformed requests in a row, each starting with a real message type and followed by arbitrary bytes. I want coverage that every such request gets an answer on the same connection, and that a fresh client can still prepare a command afterwards. The test must be reproducible. Separately, the sources are being reflowed to the project's new, narrower formatting, and this test file should follow it.

Today the bad-request coverage is the parameterised BadRequest suite. Each case is written by hand: garbage before the greeting, a second greeting, an unknown handle, a wrong parameter count, a wrong kind at an ordinal, a missing value, a malformed message. These pin exact error texts, which is valuable. They only probe the shapes someone thought of, though. The decoder paths behind the three message types a client may send can still meet inputs that no case exercises.

I want a randomised test next to the table rather than more table rows. It uses a std::mt19937 with a fixed seed, so a failure names a request index that reproduces exactly. The loop runs 300 iterations, each with a payload 1 to 40 bytes long. I overwrite the first byte with 0x01 + i % 3, which by the test's own comment cycles through Hello, Prepare and Execute. Fully random first bytes would mostly stop at the unknown-type check, which GarbageBeforeGreeting and the message decoding tests already cover. Forcing a valid type makes the server decode garbage inside each message body, and that is the part I want stressed. The payloads stay far under kMaxRequestFrame, so the size check never fires and the message decoder gets to run.

The test uses a RawClient. It first sends Hello and requires an answer, so the later requests arrive after the greeting. For each random frame I only assert that receive returns a value, and I name the index in the message. I deliberately do not check that the answer is a Failure. A random Prepare body might happen to decode as a command text the server accepts or rejects on other grounds. An Execute with random bytes could fail for any of several reasons. What I care about is that the server answers instead of hanging or dying. A request that gets no answer (or arrives on a link that has already closed) fails the assertion at that index.

One edge needs a look. A random Hello after the greeting should hit the second-greeting path, which the SecondGreeting case shows is answered without closing. Some Hello bodies may instead be read as another protocol or version. I should confirm the server answers those too, after the greeting, before relying on all 300 getting a reply. Short payloads, down to a single byte that is only the type, are also in range and probe the truncated-body handling.

After the loop, the test opens a new connection with connectTo and expects prepared(*c, "Racunalo.Sestej") not to throw. That pins the second half of the goal: whatever the garbage did to that one session, the server as a whole keeps serving. The test needs #include <random>.

The rest of this file is reformatting to the narrower column limit that the other sources are also moving to. That covers the long ParamInfo initialiser lists, the Variant::array call in the Racunalo.Vse handler, the INSTANTIATE_TEST_SUITE_P case lists, long EXPECT lines with streamed messages, and the alignment of trailing comments. None of it changes behaviour. The reflowed strings keep their text, since only the break points around the concatenated literals move.